Under load, several senders writing to the same spool at once sometimes fail with "database is locked", even though each should wait up to five seconds for its turn. This is worst when a reader holds an old snapshot and the WAL is big enough that every commit tries to checkpoint it. Every send should be stored, however many writers pile up and however long a reader holds on. No writer should be starved of the lock until its time runs out, and no writer should make those queued behind it wait longer than needed.

Today every connection gets SQLite's own busy time-out of 5000 ms. It is set with sqlite3_busy_timeout in check_health, misfit, open_wal and the open_existing helpers of the spool and the registry. open_wal also runs "PRAGMA busy_timeout = 5000" after switching to WAL. keep_wal_files installs a WAL hook: once a commit leaves the set number of pages or more in the WAL, the hook runs a TRUNCATE checkpoint. That checkpoint runs under the same busy handler, so it can sleep on a reader while it still holds the write lock.

I see two causes. The first is the checkpoint. A reader on an old snapshot blocks a truncate, so the committing writer waits up to five seconds with the write lock held. Every sender behind it burns its own time-out at the same moment and fails one after another. The second is SQLite's built-in time-out, which backs off to longer and longer sleeps, up to 100 ms each. A writer that has already waited a while checks the lock only a few times a second. Newcomers polling every few milliseconds keep winning each release, so the old waiter runs out of time even though the lock was free many times.

For the checkpoint, I take the busy handler off around the sqlite3_wal_checkpoint_v2 call inside the hook and put it back afterwards. A blocked checkpoint then returns at once, and the next commit tries again. The existing comment already accepts that a failed checkpoint leaves the WAL for later. For fairness, I replace the built-in time-out with my own handler. It sleeps about 1 ms per try and gives up once kBusyTimeoutMs of wall-clock time has passed since the wait began. That way every waiter polls at the same pace.

The tricky part is knowing when a wait begins. SQLite passes a count that starts at 0, but not every statement resets it. So I keep thread-local state and start a new wait when the count is 0, when it does not follow the previous count, or when more than a second has passed since the last call. Thread-local is enough because one thread waits in one statement at a time. Once I install my handler, the PRAGMA busy_timeout in open_wal is redundant; it would also replace my handler, so it has to go. Every sqlite3_busy_timeout call site switches to the new helper, including open_existing in the spool and registry code. The header comments for open_wal and keep_wal_files need updating to match.

The test should pin the failure down directly. A reader begins a transaction and steps a SELECT on the spool, so it holds a snapshot. Several child processes then send bodies large enough that each commit goes past the checkpoint threshold. Every send must succeed, and the pending count must match the number of sends plus the first message.